Form values that cannot be written as GBK are quietly altered before a request goes out: characters outside GBK, such as rare name characters, are replaced, and malformed UTF-8 is patched over. The agency then receives data other than what the user entered. Rare characters should go out whole in GB18030 form. Text that is not well-formed UTF-8 should stop the request before sending, with an error naming the field. Separately, a POST should follow a redirect only to the same server.

Today `EncodeFormLine` is documented as turning a value into GBK bytes. The conversion it relies on replaces any sequence it cannot convert and carries on. So a name holding a character outside GBK, or a value with broken UTF-8, reaches the agency changed, and nobody is told. I want the wire bytes to be GBK where GBK covers the character, and the four-byte GB18030 form otherwise. GB18030 is a superset, so every value that encodes today keeps exactly the same bytes. Only text that is not well-formed UTF-8 has no bytes at all. For that I am adding `EFormEncodingError`, derived from `ENamedError`. It carries the field name and uses a message built by `UnencodableFieldMessage`, so the caller can say which field is wrong. Replacing with a substitute character instead would keep the silent corruption, and that is exactly what I am removing.

Tests should pin down several cases: a GBK-outside character such as U+3400 comes out as its four percent-encoded GB18030 bytes; the euro sign stays a single byte; ordinary GBK text is unchanged; and truncated or stray UTF-8 raises the error with the field name, and nothing is sent. While I am in this header, I am also tightening the `RedirectRule` comment: a POST follows 307/308 only to the same scheme, host and port. The redirect-following code probably needs the matching check, and a test where a POST redirected to another host fails the transfer.